The main window's caption for a newly opened document is worked out in two places. It is set once while the document is swapped in, and set again afterwards in case the window failed to take it the first time. Each place has its own rules for choosing which path names the document. For a results file in particular, the two can disagree about which network path to show. The caption should be decided once, when the document is read, and the second setting should repeat exactly that caption rather than derive it again.

Today `TrocaDocumentoPeloArquivo` and `TrocaPorRedeNova` both compute a caption into `TipoIdentidade::Titulo`, and `PoeIdentidade` hands it to `Janela().DefineTitulo` inside a try. A failure there is swallowed, and the comment says `DocumentoEmLugar` gives the caption again. `DocumentoEmLugar` does not reuse that value. It rebuilds the caption from `d.Entrada`. A new network gets `TituloJanelaRede`. `EntradaDocumento::Rede` gets `TituloDoDocumento(d.Caminho)`. Anything else gets `TituloDoDocumento(d.Rede.CaminhoRede)`. The file reader, by contrast, uses `lido->CaminhoRede` for results and `caminho` otherwise. So there are two rule sets fed by two different sources. Whether they agree depends on `d.Caminho` and `d.Rede.CaminhoRede` matching what was read, and nothing enforces that.

The fix I want is a single source. `TipoDocumentoNovo` already travels from the swap to `DocumentoEmLugar`, so it gets a caption field. The swap functions write `novo.Titulo` or `nova.Titulo` where they used to write `id.Titulo`. `PoeIdentidade` takes the caption as a parameter, and `DocumentoEmLugar` just calls `DefineTitulo(d.Titulo)`. `TipoIdentidade` drops its `Titulo` member. It is swapped into globals and does not outlive the swap, so keeping the caption there would leave the second setting with nothing to read. I considered the other direction: have `DocumentoEmLugar` stay the authority and let `PoeIdentidade` call the same branching. That still computes twice, and it needs `d.Entrada` and the paths to be settled before the swap. Carrying the computed string is simpler.

The assignments stay inside the existing try blocks. `TituloDoDocumento` can throw on allocation, and then the swap returns false before anything is put in place, as before. The `DefineTitulo` call in `PoeIdentidade` keeps its catch-all. `DocumentoEmLugar` still calls `DefineTitulo` unguarded, and I leave that as it is.

What else needs a look: every place that builds a `TipoDocumentoNovo` and reaches `DocumentoEmLugar` must fill the caption. Otherwise the window is retitled with an empty string. The two swap functions do. `DocumentoEmLugar` is probably reached for file documents through `ConcluiDocumentoPosto` or a later step, and I need to check that no other constructor of the struct skips the swap functions. The same round of work also removes `NovaRedeRespondida`, a thin wrapper whose only caller moves to `TrocaPorRedeNova(-1, esvaziaBanco, false)` directly. It also moves the "work area changed, mark the network" check into `AjustaAosDesenhosDXF`, so the DXF opening path and the maximum-zoom command both get it from the one routine that changes the area. Those are separate from the caption but ride along.

The edge cases are the results file and the failed first setting. For a results file, the caption must name the network the results came from, `lido->CaminhoRede`, at both moments. With the old code, the second setting read `d.Rede.CaminhoRede` instead. For a new network, both moments give `TituloJanelaRede`. When the window rejects the caption in `PoeIdentidade`, the retry must produce the identical string.

A test should open a results file and check that the caption after `DocumentoEmLugar` equals `TituloDoDocumento` of the network path stored in the results. It should open a plain network and check that the caption comes from its path. It should create a new network, with and without keeping the image, and check the fixed title. Ideally it should also make the first `DefineTitulo` throw and assert that the final caption is the same one.